Modbus writes that are too long are not refused. A Modbus write request carries its byte count in a single byte, so only so many registers fit: 127 for a plain register write and 124 for a general-reference write. Today both calls accept any count up to the general register limit, so an oversized request goes out with a byte count that does not describe it. Such writes should fail at once with the usual "Illegal write count" or "Illegal read count" text, and nothing should be sent. Separately, a SyMax write with a starting register near INT_MAX should be refused as "Illegal write register" and not misjudged.

WriteRegisters and WriteInputRegisters call CheckCount, which tests only that the count lies between 1 and MAX_REGISTER_COUNT, whatever the link kind. That bound fits reads and SyMax, but a Modbus function 16 request carries 2 × count as one byte, and function 21 carries 2 × count + 7 as one byte. So 127 and 124 are the real ceilings. Anything more cannot be framed correctly, yet it still reaches the protocol code and goes out on the wire. CheckSyMaxRange has a second fault: it computes first + count - 1 in int, so a first near INT_MAX overflows. I will widen that sum to long, which probably covers the targets we build for, but I still need to check that long is wider than int on all of them.

I want the refusal to happen in the dispatcher, before any protocol code runs, so the error text matches the other count errors and nothing is sent. Checking inside the PDU builders would split the logic across RTU, ASCII and TCP, and the builders only return a length. So I will give CheckCount an optional upper bound that defaults to MAX_REGISTER_COUNT. I will add an IsModbus test that matches LK_MODBUS_RTU, LK_MODBUS_ASCII and LK_MODBUS_TCP, and pass MODBUS_WRITE_MAX or MODBUS_WRITE_REFERENCE_MAX, declared with the PDU builders. WriteInputRegisters keeps its existing "Illegal read count" text so callers see no change there.

Tests should pin both edges. A count of 127 on a Modbus write and 124 on a reference write must get past validation and fail only with "No reply to write command". A count of 128 must be refused with the matching text. The SyMax case with first = INT_MAX and count 2 must report "Illegal write register". Over TCP, a test should check that the longest writes frame whole, with byte counts 254 and 255 and the last value in place. It should also check that 128 and 125 are refused.